In the parameter overview window, "Full Printout Parameter, Project..", "Print Preview" and "Setup Printer" show in the File menu but do nothing, and the Export entry is an inert placeholder. Quick Print works only when a line printer has been wired in. Users need to print, preview and export the parameter report of whichever view they are looking at: program memory, modified parameters, drive comparison or search results. The export should offer all report formats both from the menu and from a toolbar drop-down. While a preview is open, the overview must not be closed or edited under it.

Today buildUi fills its menus and toolbar from a fixed table of items. The three report commands under &File and the single "Export" entry under E&xport all have a null slot, and the loop disables any item without a slot. A comment in buildUi states that report printing, preview and export are present but not yet active. quickPrint only calls m_context.printLines when that hook is set and otherwise does nothing. So the window can show every view but cannot produce a paged report of it.

The report, export and printer machinery now exists alongside. There is a ParameterReport that can build a document for a view, an OverviewExport that runs a format, and a ReportPrintout that does preview, print, setup and line printing against one QPrinter through ReportPrinterHooks. The window mainly has to be connected to these. I will give each of the three File items a real slot. All three route through one runReport that takes a Preview/Print/Setup action, so the shared steps sit in one place. Those steps are: the printer-ready check, the print log entry from ParameterReport::printLogEntry, and the m_previewOpen guard.

The printer should live for the life of the window, created lazily in printer(), so a printer setup still holds for the next printout. A fresh QPrinter per command would throw the setup away.

buildReport has to rebuild the comparison against the same drive, so showComparison must now remember the drive type and flash number it was given. The search view needs the search text as well as a matcher. setSearchText stores the text and builds the matcher from ParameterSearch::matches, so the listing and the report use the same expression.

The view maps to a report call like this: the comparison view goes to COMPARE_TABLE, ViewModified to VIEWPARAMETERTABLE_DEFAULT, and every other view to VIEWPARAMETERTABLE with the view and search text. The project name and comment lines come from the context and may be unset, so I guard both. Quick Print keeps the injected printLines when it is set. Otherwise it falls back to ReportPrintout::printLines on the shared printer.

For export I drop the single placeholder entry and build a real E&xport menu from overviewExportFormats(). I insert it right after the Copy item, so the menu bar order stays File, Edit, Export, Help. The same menu hangs off a toolbar QToolButton named "Export" with instant popup, because the toolbar needs a drop-down rather than a plain action. exportReport shows an ExportProgressWindow through hooks and passes the proposed file name from the new projectFile callback. It hands over buildReport lazily, so a cancelled export never builds a document.

While a preview runs modally, the window is still reachable. editParameter, runReport and closeEvent therefore refuse with the "Close print preview window first!" message, and closeEvent ignores the event. m_previewOpen is set before the action and cleared afterwards. It is exposed through previewOpen() so the main window can check it. The header needs the new members and declarations. The wiring has to fill projectFile and the report hooks and call setSearchText before opening a search.

Tests should pin down several things:
- the File items are enabled, and each routes to the right action;
- the export menu holds every format, and the toolbar button shares that menu;
- a comparison report uses the stored type and flash;
- a search report uses the stored text;
- printer setup persists across commands;
- close and edit are refused while m_previewOpen is true;
- Quick Print without printLines goes to the printer path.